When the game starts, or the player presses "Načti", each of the ten settings is looked up separately, so the settings file is read again for every key. When "Ulož" or quitting cannot write the file, saving fails silently and the player never learns why their settings were not kept. Loading should read the file once and return the same values as before. A failed save should say which file failed and why.

Right now `SettingsStore::load` changes to the program folder and then loops over `kSettingKeys`. For each key it calls `svc::getProfileString` with the key's fallback and `kValueBuffer`, which is probably one full read and scan of the file per key. I want the ini service to take the whole list of key and fallback pairs and return a vector of values in that same order. Load can then apply them by index against `kSettingKeys`. Returning a map by key would be an alternative, but it only adds lookups and makes the key-order contract less obvious. The batch call has to produce exactly what ten single reads would have produced. That includes the fallback for a missing key, truncation to the buffer size, and the section match. The writer already takes a list of pairs, so I will give both calls one shared type.

`save` currently just returns the result of `svc::writeProfileStrings`, and the reason for a failure is lost. I will let the writer report the reason through an optional error string. On failure, save prints one line to stderr and returns false, and the live values stay as they are. The header comment needs to describe this. Tests should check that a batch read matches the per-key results, both for missing keys and for overlong values. They should also check that a failed write returns false and prints the reason.